The archive viewer and the live event journal decode the same PLC event area into different rows. The archive viewer labels ordinary flag channels such as "Работа насоса 1" as "Авария", and both views drop the state from alarm rows. The same record should show the same kind, state text and icon in both views, and alarm rows should keep their state.

Right now there are two copies of the per-event look logic. The archive viewer's `lookOf` sets the kind "Авария" for any channel whose name contains "Flg_". It clears the value only for names containing "Err", "Allar" or "Alar", and only then gives the alarm icon. The live journal's `journalLook` decides alarms by `TableAlarmKind(r.TypeCh)` and always clears the value. Both treat a "Com" name as a command and a state of "-" as a setpoint through `SetpointEventValue`. Because the rules drifted apart, a discrete "Работа" record is an alarm in one view and plain in the other. Alarm rows also lose their state, so the hint reads "Авария насоса 1 " with a trailing space.

I'll move the look into one shared journal header, together with the icon constants and `SetpointEventValue`. The archive's icon constants will alias the live ones, whose values already match. The live journal keeps a thin wrapper, because it still rewrites a "-" `Mul`/`Ins` to "1"/"0" on the channel record before a setpoint. The shared rule keeps the state on alarm rows. The archive test should now expect an empty kind on the discrete rows and "ВКЛ." on the alarm row. The live journal test changes only on the alarm row, which now expects "ВКЛ.". A new test should decode one event area through both paths and compare the rows field for field.